Every calculator screen needs to read its water temperatures and other numeric combo values. Today only the housing screen does this, through its own private helper. A new hotel screen is coming that needs the same reading. The reading should come from the shared calculator frame so that each screen does not copy it.

The housing screen has a file-local real_of that calls currentText().toDouble() on a SelectionCombo. It uses it for the bath, shower and litre combos. It also uses it for the three temperature combos, Combo1 to Combo3, which it packs into the temperatures field of HousingInputs. Those three temperature combos belong to the shared frame layout, so the hotel screen will need the same triple. Copying real_of into the hotel file would duplicate code. So I'm moving it into CalculatorFrame as combo_real(ComboBox), which looks up combos_ by id. Next to it goes temperatures(), which returns a WaterTemperatures built from the three combos.

QString::toDouble always parses with the C locale's decimal point, whatever the system locale is. That is fine here because the combos only hold whole numbers, and I'll note this in a comment. After the move, HousingScreen::read_inputs calls the frame helpers and real_of is deleted. The housing inputs should stay identical. A test should read the temperatures on a housing screen and check that they come out unchanged.